The C++ sources and tests are laid out inconsistently. Some long conditions break before `||` or `&&` and others after. Some assignments wrap before `=`. Continuation lines sit at arbitrary indents, trailing comments on neighbouring lines are ragged, and include blocks are not in order. This makes reviews noisy: every edit invites incidental re-wrapping, and diffs mix real changes with whitespace churn. I want the whole tree, including the picture-loading tests, brought to one consistent formatter style with no change in behaviour, so later changes only touch what they mean to touch.

The picture-loading test file works, but its layout follows no single rule. The `near` helper breaks its colour-tolerance condition before `&&`. The `QCOMPARE` in the DIB test continues its second argument at a plain indent rather than under the opening parenthesis. Several `QTest::newRow` chains in the corrupt-input data table wrap in the middle of a `craftWmf` or `craftEmf` call and leave `<< kCorrupt` stranded at an odd column. Other files have the same drift: `pageFormatKnown` in the tiling code breaks before `=`, the main-window test has unsorted includes, and the probe test has hand-wrapped `||` chains. None of this is a bug. It is inconsistency that a formatter would keep "fixing" piecemeal whenever someone touches a line.

The cause is that nothing enforces one style, so each author wraps by hand. The remedy is to settle on a single formatter configuration and run it over every source file in one pass. The rules I want are: break after binary operators and after `=`, align continuation arguments with the open parenthesis, align consecutive trailing comments, sort includes, and keep short template headers on one line. Doing it everywhere at once means later changes never carry formatting noise, and the pass can be reviewed as purely mechanical.

I could fix only the worst spots by hand. But then the next run of the formatter would reshuffle everything else, which is exactly the churn I want to end. I am also accepting some output that looks odd. The `QVector<qint32>` initializer in the EMF stretch-DIB test becomes column-aligned across two rows. The Chinese-captioned `newRow` lines in the main-window test split between the object name and the caption. Hand-tuning those would need per-site suppression comments, and then the file would no longer be formatter-clean. I would rather take the formatter's result unmodified.

The edge cases are about not changing meaning. The byte-string literals, such as the WMF and EMF record headers built from escaped bytes and the GBK test strings, must come through byte-for-byte identical. Only whitespace around them may move. The trailing comments that document colours and pixel positions (BGR green, top-left quarter, R2_MASKPEN and so on) have to stay attached to the same statements after alignment. In the multi-line `newRow` chains, the data must still stream in the same column order: the crafted bytes first, then the expected error. Include reordering is the one change that could in principle alter meaning, through header-order dependencies. The reordered blocks in the window sources and the main-window test still need a look, to confirm each header is self-contained.

Besides this test file, the same pass applies to the tiling code, the main window, the picture chooser and the probe test. Probably every other source file should get it too, so the tree ends up uniformly formatted. The formatter configuration should be committed alongside, so anyone can reproduce the result.

For testing, nothing functional should change. The existing suites (picture loading, the scripted main-window run and the probe corpus) should pass exactly as before, with the same comparisons and tolerances. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check that fails when a file is not formatter-clean would keep the style from drifting again.